The Graph, List and Text windows each keep their own copy of the query-dialog, Find and Save As state. The List window also owns the Search Database, Query Object and Find dialog procedures. These shared dialogs should work from one common place, so that fixes and behaviour stay identical across all three windows.

Today TextWindow declares its own fields for Find, Save As and the dialogs: find_text, find_case, find_wrap, save_path, saved_ok, dialog_id, tree, scope_base (20480), scope_id, history_pos, dialog_object_id and objects_text. ListWindow and GraphWindow repeat much the same set with their own string bases. query_dialog_proc and find_dialog_proc are declared for the List window only and work on a ListWindow, so they cannot serve the other windows without being copied.

I am moving this state into QueryWindow along with the two dialog procedures, so that they work on the registry's current QueryWindow. Each window then sets its string bases and Find template id when it is made. For TextWindow, that means its constructor probably has to set scope_base to 20480 now that the in-class default is gone. TextWindow keeps its replace fields and object_kind_id. A test should check that Text-window Find and Save As still behave as before and pick up the right strings.